The heap huge-page advice at startup is not worth keeping. Today main, and every child that benchmarks a start, first grows the heap by a padded stretch with malloc tuning and sbrk probing, then advises that stretch for 2 MiB pages. This adds a glibc-specific trick to the start for a speed-up that is only advisory. The start should run without it.

Right now adviseHeapHugePages calls mallopt(M_TOP_PAD) with 16 MiB and reads sbrk(0). It then mallocs 100 KiB blocks, at most 64 of them, until the break moves, frees them all, and calls madvise MADV_HUGEPAGE on the whole huge pages between the old and the new break. It depends on malloc.h and unistd.h, on glibc's heap staying contiguous, and on each probe allocation staying below the size glibc serves with mmap. If the break never moves, nothing is advised. It also leaves M_TOP_PAD raised for the rest of the process, so the heap keeps extra memory at its top. That is a lot of fragile behaviour for advice the kernel is free to ignore. The big-block path (mapHugePageAligned, unmapBigBlock) stays, because it advises its own mappings directly.

I am removing the function itself, its declaration and comment in the header, and the two includes only it needed. Its callers go too: main, which then no longer needs the BigBlocks header, and the child routines of both benchmark programs, so the baselines start the same way main does. The test TheHeapsNextStretchIsAdvised has nothing left to check, so it goes as well. The remaining BigBlocks tests still cover the mapped blocks.